A submitted instance that lacks elements the form's own instance declares (an older submission, or one that omits an empty group or repeat row) is now filled in from the form before binds are evaluated. Recompute must keep working on such a model. A calculated value must still be written back into the same instance node it was computed for. An element that exists only because of that filling-in must never be written into the answers, so the instance keeps its shape. Reported paths for calculated and relevant nodes must also stay right when the instance's root element is itself named "model".

Today `InstanceCopy` maps a model node back to the instance by document-order position. It records the order position of the model root's first child, which is the copy of the instance root. For any model node it subtracts that start and looks up `instance.at_order_position` with the offset. It rejects nodes that are unindexed, that come before the start, or that fall at or past the start plus the instance's `order_size`. This works only while the copy has the same shape as the instance. Once the model's copy is completed from the form's instance, added elements sit in the middle of the model's document order. Every later position then shifts, and a calculated node would be matched with the wrong instance node or dropped.

Position in document order is the wrong key, but node ids still carry the right one. `copy_subtree` numbers the copies in the instance's document order, starting from the copy's root, and the completion's elements are created after that, so they get higher ids. So I take `tree::index_of` of the copy root as the start, and of the model node as the probe. The k-th id from the start is the instance's k-th node. Anything below the start, or at or past the start plus the instance size, has no counterpart and yields nullopt. That covers the model root, the completion's additions and the secondary instances. The unindexed check and the model parameter are no longer needed. I should still confirm that `copy_subtree` numbers attributes and text the same way the instance's document order counts them, or the offsets drift.

Both callers keep their meaning. In the write-back, a missing target is skipped, and it now also covers completed elements. In `restore_model`, a node without a target still goes down the existing else branch. Separately, the model root may now have an empty name when the instance root is called "model". So `reported_path` has to look at the model document to know which segment to cut, and `report_calculated` and the relevance reporting pass `model_`. The judgement code needs the same change.

Tests should pin down three things. First, a calculate bound to an element that only the completion supplied is not written into the instance. Second, a calculate on an element that comes after a completed one in document order still lands on the right instance node with the right value. Third, calculated and relevant paths are reported without a stray prefix when the instance root is named "model".